Quoting text into SQL is done by two near-identical helpers: one in the string utilities and a second in the SQL dataset code. The raw-statement code also keeps its own literal formatting and marker scanning. There should be one quoting helper and one literal format, shared everywhere, so the copies cannot drift apart.

Today the string utilities declare QuotedSQLStr, which doubles single quotes and wraps the text. The SQL dataset header declares its own QuotedStr, with a hand-written loop that does the same. RawLiteral also repeats most of VarToSQLLiteral: NULL, integers, currency and the 'S'/'N' flags. ReplaceMarker has its own scan over quoted literals and comments, which ParseSQLParams also does. My plan is to keep one helper, under the name QuotedStr, since callers of the dataset code already use that name. I move it into the string utilities and drop the loop version, and the dataset header includes the string utilities so those callers keep compiling.

RawLiteral then handles only what really differs and hands everything else to VarToSQLLiteral. It refuses a Single or Double that is not finite, writes dates as dd.mm.yyyy (with hh:nn:ss when there is a time) and trims UString. For the scanning, I pull the loop out of ParseSQLParams into a MapSQLParams that takes a replace callback. ReplaceMarker can then reuse it and IsIdentChar goes away. One difference needs a look: MapSQLParams uses IsNameChar, where the old scan used IsIdentChar, which accepted '$' and high bytes, and it also needs the case-insensitive name match. Tests should cover a quote inside text, booleans as 'S'/'N', dates with and without time, NaN refused, and markers inside literals or comments left alone.